The standalone service's store only grows. Old deals, pushes, prices and feedback are never deleted, so a long-running service piles up data it no longer needs. The service should clear out aged records in the background while it runs, using the limits set in its configuration. It should also pass the configured cap on queued words on to the scrape scheduler.

Today runService builds the ScrapeScheduler and the ServerMonitor, starts the monitor, and then blocks in server.serve(). Nothing ever removes old rows from the store. The scheduler's options also never receive the configured maxQueuedWords, although the config now carries that limit. I set scraping.maxQueuedWords from loaded.config. Then I construct a StoreRetention on the same store, log and clock, with options taken from loaded.config, so the retention limits live in one place beside the other service settings rather than being hard-coded.

I start retention next to monitor.start(), just before serving, so that deletion does not run while the server is still being set up. The shutdown path needs a look. Either retention stops alongside monitor.stop() or its destructor stops it. The embedded service does the same: it builds the retention in serve(), starts it in startBackgroundWork() and stops it in stopBackgroundWork(). The store tests should confirm that old records are removed and recent ones kept, and that a database upgraded from the first schema gains the retention indexes.